A script that never ends, such as `while (1);` or endless recursion, cannot be stopped today: the embedder has no way to interrupt a run or to cap how much work it does. I want a run to be interruptible and boundable by a step count, stopping the whole run cleanly, so hosts and tests stay in control.

Today every node evaluation begins with enter_node, which calls objman.maybe_collect() and then checks the native stack. Nothing in that path can stop a run. Loops that evaluate no nodes, like `for (;;) ;`, never pass any check at all. I will turn that first call into a poll point. While nobody asks for attention it costs one relaxed load of a shared attention word. The rare work goes into an out-of-line attend(): collecting, raising VInterrupt, or spending the budget. The collector then asks for attention itself when registration reaches its threshold, so it no longer checks its count on every node. The while, for and foreach loops also poll once per iteration.

In the EvalState header, I add steps_left next to call_native, and set_step_budget(), where 0 takes the bound away. Once the budget is spent it stays at 0, so whatever code the unwind runs is stopped too. A test should pin down that a stop crosses try, eval and recursion and reports the right line. It should also check that nothing is printed once the run stops and that a run within budget is untouched. After set_step_budget(0) and after an interrupt, the attention bits should be clear.